After an external calendar change, the debounced reload sometimes runs slightly before the full quiet period has passed. That means it can run while a burst of changes is still arriving. The reload should never fire earlier than the configured delay after the last change.

The store sets m_reloadTimer up as a single-shot timer with interval kReloadDelayMs. EventStore::changed reaches scheduleReload through a queued connection, and the timer's timeout calls reload. The timer type is never set, so Qt uses its default coarse type. A coarse timer may fire up to 5% early. The debounce is there to wait out a burst of changes, so firing early defeats it: a late change in the burst can land after the reload has already started. That forces a second reload or lets the store briefly show stale state. The smallest fix is to make this one timer precise. Padding kReloadDelayMs would only hide the problem and change the intended delay. I'll add a comment at the setup so nobody later "optimizes" the timer back to coarse.

A test should pin down the lower bound. It should start a clock on each changed signal and record the elapsed time whenever lastSyncedChanged fires. It should repeat this a few times, waiting for each reload to finish. It should then assert that no recorded delay is under 300 ms, which is probably kReloadDelayMs, but I should check that value. The test only bounds earliness, not lateness, so a slow machine won't make it flaky.